Replaying a season straight from the store can mix two states of it: if another program commits while the replay is being built, the stored races and the per-runner inputs read afterwards may disagree. Building a replay should see a single consistent state of the store.

Today the TSeasonReplay constructor taking a TSqliteDatabase fills m_stored through ReadStoredRaces in its member initializer. The body then builds m_inputs, probably with further queries against db for figure cells and odds. Each read runs in its own autocommit state, so a commit from elsewhere can land between them. TSqliteReadTransaction now exists for this: it issues BEGIN only when no transaction is open, and otherwise joins the open one. I cannot just open it at the top of the constructor body, because the member initializer has already run by then.

So the public constructor will delegate to a private one that takes a const TSqliteReadTransaction& and is passed a temporary. That temporary lives until the delegated constructor finishes, so ReadStoredRaces and the body's reads share one transaction. The read transaction opened inside ReadStoredRaces then sees autocommit off and simply joins the outer one. I can add a comment on the new private constructor in the header. A test should check two things. First, that building a replay inside a caller's open transaction does not try a nested BEGIN. Second, that after construction the connection is back in autocommit.